Finding the owning processes of a list of TCP sockets scans /proc in two passes. Processes that belong to a user who opened one of the sockets are read first, and everything else is read afterwards. Once every socket of some user is matched, though, the rest of that user's processes are still read in the first pass. For a user with many processes this costs descriptor reads that cannot help find the sockets still missing. The first pass should favour only the users who still have unmatched sockets. The resulting owners must stay the same.

Today `of` builds a plain list of the distinct uids that appear among the sockets. It then walks `ProcessInfo::allPids()`, calls `fstatat` on each pid, and reads the descriptors of every process whose `st_uid` is in that list. Processes of other users go into `others` to be read later. It stops as soon as `search.done()` reports that nothing is missing. The list never shrinks. When one user's sockets have all been claimed, that user's remaining processes are still read eagerly, while the sockets of another user wait behind them. The cause is that the preference is fixed up front rather than following what the search still lacks.

The `Search` already knows which sockets are missing, because `found` fills `owners_` and counts `missing_` down. So I want `Search` to keep a small table of uid and outstanding count. The constructor fills it while building `wanted_`, and `found` decrements the entry for the socket's uid when it first assigns an owner. That means `Search` needs the uid of an entry from its index, so it will keep a reference to the `sockets` vector as `sockets_`. That is fine because the search never outlives the call to `of`. A new query, `missesSocketsOf(uid)`, answers whether that user still has anything outstanding, and `of` uses it in place of the static list. I keep the table a linear vector. There are only a handful of users, which matches the existing argument in the class comment about hashing versus scanning.

`found` assigns every entry sharing an inode, and each entry is its own index with its own uid. Decrementing the user's count once per newly owned entry keeps it consistent with `missing_`. I now initialise `missing_` from `sockets.size()` in the member initialiser. That is the same number as `wanted_.size()`, and it also lets `done()` be true right away for an empty list, so `/proc` is not opened. Because the query is re-evaluated for each pid, a user can drop out mid-walk, and their later processes then fall into `others`. That matters, because a socket may be held by a process running under a different uid than the one recorded for the socket, for example after descriptor passing. Those owners are still found when the deferred processes are read. Mostly the order changes, though a socket held by several processes can now go to a different one of them, since the first process read claims it.

Nothing outside this file should need to change, since `of` keeps its signature and the owners it returns. I should check that the later loop over `others` still stops once the search is done.

A test should pin down that the owners stay correct in three cases: sockets of several users, a socket whose owning process runs under another uid, and an empty socket list. It should also check that a socket listed twice under one inode gets its owner on both entries.